The Aires menu of the graph window handles only inequation areas. Polygonal plates cannot be made, modified or deleted from it, even though a plate is now a kind of curve held in the window's drawing. A user should be able to pick one or more curves and get a plate on each one, closed on its first point, on the x axis or on the origin. The user should also be able to designate plates to edit or remove, with a confirmation before deleting. The area report should list the plates' descriptions ahead of the areas.

The window used to own a separate plate list, `GCListPlaq`, reached through `Plaques()`. That accessor and its forward declaration go away, and the header comment now says that `GCDessin` holds the polygonal plates too. So in this file the Aires menu has nothing to act on for plates. `Aires1Click` only fills its report through `aires_->DecritTout` and never looks at curves of type 'A'. The header already declares `Plaquepolygonale1Click`, `Plaquepolygonale2Click` and `Plaquepolygonale3Click`, so they need bodies here.

For creation I want one menu handler shared by the three closure variants, told apart by the action's data. I read the tag as 0 for the first point, 1 for the x axis and 2 for the origin, clamped with `std::clamp` to 0..2. With no emitter it defaults to 0. I reuse the designation machinery that the area commands use: `DesignerCourbes` with `LettresCourbes`. The designation may target another window (`FenetreDestination`), so each plate goes to the target window's drawing. Each plate is built with `CreeCourbe('A', …, fermeture)` and then gets `FixeMere`, `AjouteCourbe` and `Journalise`. After that the clipboard is cleared and the target's paint box is repainted. Making plates curves, rather than bringing back a parallel list, is why the `dynamic_cast` to `GCA` is enough. It also lets removal reuse `RetireCourbesDesignees` instead of writing a separate delete path.

For modify and delete I limit the designation to the letter "A". I collect the designated `GCA` pointers in a small helper, so the dialog `ModifiePlaques` gets only plates. After a modification I repaint every window still alive in `FenetresDesignees`, because the designated plates may live in several windows. Deletion asks "Etes-vous sûr de vouloir supprimer cette(ces) plaque(s) ?". It does not ask, and does nothing, when no plate was designated, and it returns early if the user answers no.

For edge cases: if `DesignerCourbes` is cancelled, each handler returns before touching anything. A curve that is not a plate but slips into the designation is skipped by the cast. The modify handler clears `PressePapierCourbes` itself. In the delete handler, whether the clipboard is cleared after `RetireCourbesDesignees`, and whether it is left set when the user answers no, still needs a look. In the report, curves of type 'A' are written first, each after a blank line, and then the areas, as the comment in the report asks. I guard against null curve pointers there. This file now needs `saisPlq.h` for `ModifiePlaques`, and `GCA.h` and `GCDessin.h` for the casts and `AjouteCourbe`.

A test should check these points. Each closure tag gives a plate with that closure. A tag out of range is clamped. One plate is made per designated curve, in the destination window. A declined confirmation leaves the drawing unchanged. The report text lists the plates before the areas. The benchmark that draws a plate over an 81-point curve also exercises the same `FixeMere` path for timing.